The reception history can hold tens of thousands of records, and every reception makes it slow. Each new record is inserted at the front of a vector, shifting every record behind it, and each save formats the whole list into file text again. Sorting a column also compares whole records spread across the heap and then copies them all into a second list. Receptions should stay fast whatever the history length, sorting should be cheaper, and the saved file must be byte-for-byte what it is today.

Today `THistory` exposes a public `std::vector<THistoryRec> Items` with position 0 the newest. `Add` does `Items.insert(Items.begin(), ...)` and then `pop_back` when the list was full, which moves every record on each reception. `Save` calls `FormatText(Items)` and writes the result, so each reception also rebuilds the text of the whole history. `Sort` stable-sorts an index array, calling `CompareHistory` on two records for each comparison, and then moves every record into a new vector, even when the order did not change.

For the insertion I switch the list to a `std::deque`, aliased as `THistoryList`, so `push_front` and `pop_back` are cheap at both ends. For the formatting I keep the file text of the items in a `text_` member with a `textValid_` flag. When the text is valid, `Add` formats only the new line with `AppendLine` and puts it at the front. If the list was full, it also cuts the last line off. Lines carry no line feed of their own, so the last line begins after the second-last `'\n'`, found with `rfind` from `size() - 2`. If there is no such line feed, the text becomes empty. `Save` rebuilds the text only when the flag is false. I prefer this over making `Save` lazier or writing only the new line to the file. The file still has to be written whole with the newest line first, and keeping the exact bytes in memory is what keeps the round trip exact.

The hard part is keeping the flag honest. `Load` clears the cached text and the flag. `Trim` clears the flag only when it actually shortens the list. `RefreshUserInfo` clears it because it rewrites the user fields. `Sort` clears it when it reorders. The list can no longer be a public field, or outside writes would leave stale text behind. So `Items()` becomes a const accessor, and `EditItems()` hands out a mutable reference and invalidates the text. Every caller and test that used `history.Items` has to move to one of the two, and the ones that only read should use `Items()` so the cache survives.

For sorting, I pull each record's key out into a compact array of pairs and stable-sort that. Time, battery (as 1 or 0) and user number use an `int64_t` key. Serial, button and the user texts are copied side by side into one buffer and compared as `std::string_view`, which compares bytes unsigned. That only matches the old order if `CmpText` and `CompareHistory` order text the same way, so I still need to confirm it before trusting the equivalence. If the new order is already sorted, nothing moves and the text stays valid. Otherwise `ApplyOrder` applies the permutation in place, cycle by cycle, marking visited entries with -1. Each record moves once, and no second list is built. The `follow` index is still mapped to its new position, or -1.

A few edge cases need care. `ParseText` appends to its output, so `Load` must clear `items_` first, as it does now. After `SetLength` lowers the length without a `Trim`, `full` compares with `>=`. `Add` then drops exactly one record from the list and exactly one line from the text, so the two stay in step. A failed write marks the history unsaved but leaves the cached text valid, which is correct because it still matches `items_`.

Tests should pin down several things. A byte-for-byte file after many `Add` calls past the length must equal a fresh `FormatText` of the items. The same must hold after a `Sort` followed by `Save`, and after `EditItems` changes followed by `Save`. The key-based `Sort` must give the same order as a stable sort by `CompareHistory` for every field, in both directions, and the followed index must be right. `ApplyOrder` needs checks on the identity, a single cycle and several cycles. The existing load, round-trip and logging tests carry over once they use `Items()` and `EditItems()`.